Every window test class repeats the same setup. Each one creates the private print queues in initTestCase, clears the "Kasir" capture printer before every test, waits for all top-level windows to close afterwards, and holds its own printer() accessor and queues_ member. The boilerplate should live in one shared place so that each test keeps only what is special to it.

Today WindowCliTest derives straight from QObject. It emplaces an std::optional<PrivateQueues> in initTestCase. Its init clears printer(), and printer() is a thin wrapper that returns queues_->printer("Kasir"). Its cleanup uses QTRY_VERIFY to wait until noVisibleTopLevel() holds. The print, traps, profile, faults and status-bar tests carry near-identical copies of this. Some of them add extra steps, such as useIndonesian, an unreachable "Gudang" queue, cancelling jobs, or a second "Dapur" printer. So the shared base needs hooks for those cases rather than a fixed setup.

This file needs none of the hooks. I derive WindowCliTest from WindowTest and drop the slots, the printer() accessor and the queues_ member. I swap the private_queues.h and window_fixture.h includes for window_test.h, and the <optional> include goes too. The test bodies stay untouched and keep calling printer() and WindowFixture, which now come from the base. So the base must expose printer() for "Kasir" and bring WindowFixture in with its header. It must also do the clearing and the wait for closed windows itself. The check is that windowAndCommandLineSendTheSameBytes still passes with and without a logo.